The model-hub tests depend on timing. The test hub gives every client a two-second stall time-out. The pause-and-resume controller test relies on a "slow" transfer still being in progress when it pauses, so it can break on a busy machine. Tests that need a long time-out have to copy the settings and change a field by hand. The tests should not depend on machine speed, and choosing a stall time-out should take one step.

Today the test hub's `settings()` fixes `stallTimeout` at two seconds. Any transfer that stalls briefly on a loaded machine can be given up, and tests wanting a different time-out have to copy the settings and overwrite the field. The controller release test does this with 600 seconds, and so does the download cancellation test. The pause test sets `Fault::slow` on the summary model and hopes the transfer is still running when it pauses. If the machine is fast, the whole file can finish first, and `kept` is no longer below the full size. I plan to let `settings` take the time-out as a parameter with a default of 20 seconds, which is roomier than two. Callers that need something else pass it directly.

In the pause test I switch the fault to `Fault::stall`. Half the model arrives and then the transfer waits, so pausing always finds some bytes but not all of them. Before starting again I clear the fault with `Fault::none`, or the resume would stall too, and under the default time-out it would only end once that expires. The test should still check that `kept` is more than zero and below 700,001, and that the resumed run reaches the end. The release test now builds its controller with `fixture.hub.settings(seconds(600))` instead of editing a copy. The installation tests that expect a stalled transfer to be abandoned will probably need their own short time-out, since 20 seconds per case would be slow.